The map engine only handles tables. MapBasic scripts that open map windows, set map or window properties, or close a window fail with "Неизвестная команда". We need map-window support so that these scripts run. "Close All" must also get rid of any open windows.

At present CloseStatement handles "Close All [Interactive]" by clearing tables_ and resetting selection_. Anything other than "table" after Close throws the unknown-command error. SetStatement checks "progressbars" and a few other keywords but knows nothing about "map" or "window". The engine is getting a windows_ list and its own handlers (CloseWindow, SetMap, SetWindow), so here I only need to route to them. I add "window" to Close and "map"/"window" to Set, each returning straight into its handler. This keeps the existing keyword-dispatch pattern and avoids putting parsing logic inline. Close All has to call windows_.Clear() before clearing tables_, or the windows would keep references to tables that no longer exist.

I put the Set checks after the existing block and before "progressbars". I should still check that no earlier branch in SetStatement consumes "map" or "window" first. Tests should cover three things. "Close Window n" removes exactly that window. "Close All" leaves both windows and tables empty. "Set Map"/"Set Window" reach their handlers rather than raising the unknown-command error. "Close Table" should keep working as it does now.